Both the end-to-end terminal harness and the measuring bench make their own temporary folders, each with its own copy of the same mkdtemp code. The bench should be able to reuse the harness's folder creation and drop its copy, so the two stay in step. In the same pass, the harness's settle wait should go through its ordinary screen-waiting path instead of its own separate polling loop.

Today the GameInTerminal constructor checks whether directory_ is empty. If it is, it builds a "quillonex-e2e-XXXXXX" pattern under temp_directory_path, calls mkdtemp, throws "no temporary directory" on failure, and sets ownDirectory_. The bench's folderWithRecord repeats this with a "quillonex-measure-XXXXXX" pattern. I'll lift the creation into a free function, newFolder, declared in the harness header with a note that the caller removes the folder. It returns the created path and uses one neutral "quillonex-XXXXXX" pattern, so the bench can call it and write record.quillonex into the result. The constructor then sets ownDirectory_ from directory_.empty() in its initialiser list, after directory_ has been moved in; the member order must keep directory_ before ownDirectory_. It calls newFolder() only when it owns the folder.

settle currently spins on readAvailable(10) until a deadline. It can just be waitFor with a predicate that never matches, for the same number of milliseconds. That depends on waitFor reading output until the timeout and doing nothing extra on expiry, so I still need to check that. Tests should pin down two things: an empty directory yields an existing, owned folder that is removed afterwards, and the bench's record file lands inside a fresh folder.